The full-disk recording test sits in the suite for the recording's WAV file, yet what it really exercises is the threaded take: the ring, the drain's writer thread, and the writer giving up when the disk fills. It belongs with the threaded recording tests, and it should keep working there unchanged. The small-disk helper it relies on, a tmpfs mount or a process file-size limit, is private to the file-header tests, so other test files cannot use it. It should be shareable so full-disk cases can be written wherever the behaviour lives.

Right now the file-header tests define `TinyDisk` in their anonymous namespace, together with `KindName`. `TinyDisk` mounts a tmpfs of the given size on a folder when the process may, or holds a `ScopedFileSizeLimit` for the whole process. That file also carries the test `RecordingFile.AFullDiskEndsTheTakeWithAHeaderThatMatchesTheFile`. The test builds a `TBufferSmall` ring and a `TRecordingDrain` over a freshly created `TRecordingFile`. It feeds the ring in pieces of 17640 bytes, a tenth of a second, while it polls `State()` under a 60-second deadline with 2 ms sleeps. It then checks what the writer left behind. Several of that file's includes, the buffer header, `<chrono>`, `<thread>` and `<sys/mount.h>`, are there only for this test and for the helper.

That is a threaded test sitting among single-threaded file tests, so I want it in the `RecordingThreaded` suite. That file already pulls in the buffer, `<chrono>` and `<thread>`, and its other test already drives a drain against wall time. Rather than copying `TinyDisk` across, I'll lift it and `KindName` into a shared test header. The mount and unmount logic and the size-limit handling then exist once. The file-header tests still include that header, probably because other cases there use the small disk too; I need to check which ones before trimming their includes. Their `<optional>` and `<csignal>` stay, since something else there may still use them.

The test body moves as it is, renamed into the `RecordingThreaded` suite. It needs the `Audio` helper, which writes `i * 7` into every byte so that any byte misplaced or duplicated by other than a multiple of 256 bytes shows up in the final compare. That helper is small enough to repeat in the threaded file's anonymous namespace instead of sharing it. `Le32` is already there. The skip message uses `printf`, so `<cstdio>` has to be included.

The cases stay the same. A tmpfs of 64 KiB fills a page at a time. A tmpfs of 1 MiB runs out only after the first header refresh. A size limit of 44 + 1002 bytes runs out inside a frame, where the torn frame must be cut. A size limit of 44 + 176400 + 6 bytes runs out a second into the take. Without root the tmpfs mount is refused, `Ready()` is false, and those cases print a skip and move on instead of failing. The size limit is process-wide. Moving the test next to other threaded tests is fine as long as the scoped limit is restored on destruction, and I should confirm that `ScopedFileSizeLimit` also deals with SIGXFSZ so a write past the limit fails rather than killing the process.

The test must pin down the following. The drain ends in `dsFailed`, not by the deadline, and its error names the file's path. `Finish` with `FinishBound` still succeeds and leaves the error empty. The file is at least the 44-byte header. The data size at offset 40 equals the file size minus 44, and the RIFF size at offset 4 equals the file size minus 8. The data length is a whole number of 4-byte frames and equals `DataBytes()`. Some audio made it in. The bytes after the header are exactly the first bytes the ring was given.

Once it moves, the file-header tests lose the case, the local helper and the now-unused includes. Nothing about the recording code itself changes. This only moves where the behaviour is checked and makes the small disk available to any test file.